The virtual transmitter takes in an S or G record even when one of its values is out of range for it. It keeps whatever fields are accepted and drops the rest. A real transmitter keeps nothing from such a record. The simulation should refuse the whole record and reply with a message naming the faulty values, so tests against it behave like the hardware.

Today `applyRecord` does two jobs in one pass. It walks each field of the record, reads the hex text (a field cut off by the end reads what is left, and bad hex reads 0), and subtracts the field's offset. It then hands the result straight to `params.set`, collecting the indexes that took. So `storeRecord` never sees the raw values before they reach `m_params`. It cannot check them and then say no without having already changed state.

I will split this into two steps. `decodeRecord` returns the index and value pairs as a `RawValues` list. `applyRawValues` feeds them to `ParamSet` and returns the set indexes, just as before. `applyRecord` stays as the composition, so its callers keep their behaviour. `storeRecord` can then decode, run the range check, and return early with a refusal before touching `m_params`. I could have re-parsed the record inside the transmitter, but that would duplicate the field-cutting rules. Both new functions need declarations in the records header. Tests should pin down three things: `applyRecord`'s returned indexes are unchanged, a cut-off or non-hex field still decodes as before, and a record with one out-of-range value leaves the transmitter's parameters entirely untouched.